The qovprog window and qovctl always speak English, even on a desktop set to another language. The help text, the unknown-argument message and the user interface text should all appear in the session's language, so that users who do not read English can use the tools.

Today the main function of qovprog checks for an early exit (--version, --help, a bad argument) before any application object exists, and prints the answer as it is. Now that the command-line strings go through QCoreApplication::translate, they need an installed translator. The QApplication itself is created only after that check. Creating a QApplication just to print help would need a display, so I make a plain QCoreApplication, install the languages into it, and compute the answer a second time. That way the text comes out translated. This means answer can no longer be const. The normal path also installs the languages on the QApplication right after it is constructed, and qovctl does the same on its core application.

The first earlyExit call only decides whether to leave early. The second call produces the text that gets printed. The exit code and the choice of stream should match between the two calls, and nothing here reads arguments in a way that depends on the language. A test should check that --help and an unknown argument still give the same exit codes and streams as before, and that a string which is translated in the installed catalogue appears in that language.